Several source and test files do not match the project's agreed clang-format style. Short switch cases are spread over two lines, some calls break where the formatter would not, and other lines run past the column limit. Because of this, running the formatter rewrites these files, and every unrelated edit carries formatting noise into review. The message box bridging code and its tests should be brought into line with the formatter output, so that reformatting becomes a no-op. The wanted result changes only layout. Dialog buttons, icons, escape and default buttons, return codes and threading must behave exactly as they do today.

The message box code maps Win32-style flags onto a QMessageBox. ButtonsFor and IconFor mask the flags with kButtonMask and kIconMask and pick the standard buttons and icon. ResultFor turns the clicked button into IDOK, IDCANCEL, IDYES or IDNO. CautiousAnswer gives the conservative answer used as the starting value when the box is shown from another thread. ShowOnGuiThread picks the escape button with a nested conditional and the default button with a simpler one. ShowMessageBoxDialog either calls it directly or goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. None of this logic is wrong. The problem is only that the layout is not what the project's formatter produces.

The cause is probably that these files were written by hand, or under different formatter settings, before the current style was applied to them. The current style puts a short case label and its return on one line, so each of the four switches has the two-line case layout the style no longer uses. The escape-button conditional is hand-aligned in a way the formatter would rewrite. The invokeMethod call splits its arguments across more lines than needed. The test files show the same pattern. A template header sits on its own line where the style keeps it on the declaration line. Several lines exceed the column limit and need wrapping. There is also a stray blank line after a protected: label.

I want to run the formatter over the affected files rather than hand-edit them to something close. Hand edits would just drift again the next time someone formats the file. The point is that the formatter becomes a no-op on these files. I will not restructure anything at the same time. It is tempting to replace the nested conditional for the escape button with a call through a small helper, the way CautiousAnswer already switches on the same mask. But that would mix a logic change into a formatting change and make the review harder. The formatter's layout of that conditional looks awkward, but it is what the tool produces, so I accept it.

The one thing to be careful about is that nothing but whitespace and line breaks moves. In the switches, each case must still return the same value, and the default branches must stay last. In the conditional, the order still has to be MB_YESNO first, then MB_OKCANCEL, then Ok. In the test tables, wrapped initialisers such as the BoxCase entries and the DateCase values must keep their fields in the same order. The trailing comments in the date table stay at the ends of their lines, and the numbers next to them must not change.

No new tests are needed, since behaviour does not change. The existing parameterised message box cases already pin down the behaviour that matters: yes/no answers, escape mapping to IDNO or IDCANCEL, icons, and the call from another thread landing on the application thread. Those suites should pass unchanged. A formatter check run over these files afterwards should report no differences.